Sorting the device list by the Comment column is slow when many devices have comments that begin with the same eight characters, for example "Office printer 1" and "Office printer 2". Once those first characters match, every such pair falls back to a full text comparison. The sort should settle more of these pairs cheaply by using a longer leading part of the comment. The resulting case-insensitive ASCII ordering must stay exactly the same.

Today CacheRow packs the first 8 bytes of Device.Info into one uint64_t, CommentPrefix. It lower-cases ASCII letters and pads with zeros past the end. It also sets CommentShort when the comment is at most 8 bytes and has no NUL. stDevicesCompareNodes orders rows by that number first. If the numbers are equal and both comments are short, it returns 0. Otherwise it calls CompareTextAscii on the full strings. Comments that share their first 8 bytes are common, because people name devices with a shared lead-in, so many comparisons reach the slow path.

The fix I'm choosing is to widen the key to 16 bytes stored as two uint64_t values. std::array<std::uint64_t, 2> keeps the code simple: the loop runs to 16, and each byte shifts into CommentPrefix[I / 8]. std::array's != and < compare lexicographically, so the compare function stays almost unchanged. It compares the first word, then the second, which matches byte order because each word is big-endian within its 8 bytes. The CommentShort bound moves to 16 in step. A 128-bit integer type would be less portable, and keeping the sort key in a QString would throw away the cheap integer comparison.

Zero padding and the NUL check still matter. A comment shorter than 16 bytes pads with zeros, so a real NUL byte could look like the end of the string. That is why such comments stay non-short and get compared in full. The header declaration and its comment have to change as well. Tests should cover these cases. Comments that differ only after byte 8, or only at byte 16 or 17, must order as CompareTextAscii orders them. Comments exactly 16 bytes long must compare equal when they match. Letter case must not affect the order. A comment with an embedded NUL must still fall back to the full comparison.